When a WAV file is refused, the reason text begins with a lowercase word ("no such file", "the file is empty", "compressed audio ... is not supported"), but the bit-depth reasons begin with a number. Printed on their own or after a file name, these messages read unevenly. Every refusal reason should begin with a capital letter so the messages look consistent.

Today `wav_refusal_text` returns a lowercase phrase for almost every `WavProblem`: NotFound, Folder, Unreadable, NoMemory, Empty, NotWave, CutShort, NoFormat, NoData, NoChannels and UnsupportedCode. The two bit-depth cases begin with a digit through `text_format`, so they need no change. The fix is to capitalise the first word of each literal and of the compressed-audio format string. I leave the wording alone except for the Unreadable case, where I swap the parenthesis for a colon ("The file cannot be read: check its permissions"). That matches the "reason: advice" shape the other messages already use, such as the NotWave and kConvert ones. I do not capitalise at the call site instead, because the texts are fixed and editing them is simpler. It also leaves the bit-depth cases as they are.

Tests that match reason text by substring break on a case change. The refusal test checks "not a RIFF WAVE" for the MP3, RIFX and AVI inputs, and that no longer matches "Not a RIFF WAVE". I narrow those expectations to "RIFF WAVE" so they do not depend on case. The "empty" check still matches "The file is empty", and the 8-bit and 24-bit expectations are unchanged. Other callers that compare these strings exactly probably need a look too.